The control filter's property sets build their automation table entries in different ways. The parameter set writes out a ten-field KSPROPERTY_ITEM by hand. The streaming and device sets each keep their own private copy of the same builder helper. One shared way to declare an entry is wanted, so the field order and size checks cannot drift apart between sets.

The parameter table spells out every field positionally: id, GetParameter, sizeof(KSP_CTLPARAMETER) as the minimum request, kParameterDataBytesMinimum as the minimum data, SetParameter, then five empty trailing fields. It is easy to swap the two size fields or misplace a handler in that form. The streaming and device sets avoid this with a file-local helper, but they each define it separately inside an anonymous namespace.

I am moving one constexpr builder into the shared header next to TakeControlRequest. Its argument order is id, get, set, minimum data, and then the minimum request, which defaults to sizeof(KSPROPERTY). The parameter entry can then use it too, passing sizeof(KSP_CTLPARAMETER) explicitly. Because the builder returns the same field layout as the hand-written entry, the resulting item should be identical. A test should check that the parameter item still carries the same id, both handlers, and both minimum sizes in their correct fields.